The long drop-down tests check popup height against the view's size hint for row 0. That hint can differ from the height the rows are actually drawn at, and the lookup test pads its limit by a loose margin. The checks should use the real row height and a tighter limit.

Both LongDropDown tests bound the popup's height by multiplying a row height taken from box.view()->sizeHintForRow(0). That is the delegate's hint, not the height the view really gives the row, so the bound measures against the wrong unit. Asking for a size hint probably also makes the delegate read row 0's data, which is unwelcome in a test that counts which rows get read. In the lookup test the limit is (maxVisibleItems + 2) rows plus 40 pixels of slack, loose enough to hide a popup that is too tall.

I will take the height from visualRect of the first index instead: list.index(0, 0) in the first test, box.model()->index(0, 0) in the second. This is the row's laid-out height once the popup is open. The first test keeps its 14 rows plus 20. The lookup test drops the 40 and keeps only the extra two rows, which I note cover the list's header. Both assume the rows share one height. The lookup check runs after ASSERT_TRUE on visibility, so the rect comes from a laid-out view. In the first test the check comes after the popup geometry is read and its top is checked, and that placement probably still needs a look.